Code that reads MTEXT content byte by byte cannot tell where a character ends in a double-byte code page. In Shift-JIS, GBK or Big5, the second byte of a character can be 5C, which is the byte of a backslash, so "ソ" (83 5C) before "H2;" looks like an inline height code. A CodePage should be able to say how many bytes the first character of some bytes takes. The Windows and ICU builds must agree: a whole character where the code page reads one, one byte otherwise. Without this, scans for escapes split characters and misread names and heights.

The Windows CodePage already works out character boundaries, but only inside the loop in decode(). For CP_UTF8 it takes utf8_length of the first byte, capped at the bytes left. It never checks that continuation bytes follow, so "\xe5\x5c\x5c" counts as one three-byte chunk. For other code pages it takes two bytes only when IsDBCSLeadByteEx says the first byte is a lead byte and is_trail_byte accepts the next one. Otherwise it takes one, and it notes a lone lead so that byte is escaped instead of decoded. Nothing outside decode() can ask for this length, and the MTEXT code scanner needs it to step over whole characters.

I'll move that logic into a file-local character_length(code_page, bytes) and expose it as CodePage::character_size, which passes in converter_->code_page. decode() then calls the same helper, so the two can't drift apart. I'm reusing the Windows rules already in place rather than writing a second set of them. For UTF-8 I'll make the helper stricter: a lead byte counts as a multi-byte character only when as many continuation bytes (10xxxxxx) follow as it announces. If they don't, the answer is 1. That matches the ICU side, which takes what ucnv_getNextUChar consumes and never returns less than 1. It also keeps a stray backslash after a broken UTF-8 lead from being swallowed. This changes how decode() chunks malformed UTF-8, so the fallback path for a rejected chunk needs a check to confirm it still produces the same escapes. The lone_lead test keeps its meaning: it holds outside UTF-8 when the length is 1 and the first byte is a DBCS lead.

The caller must pass non-empty bytes, because the helper reads bytes[0]. Other edge cases: a lead byte at the very end, or a lead followed by a byte that can't pair with it such as 81 20, gives 1. So does a half-width katakana like B1 before 5C, and every byte in code page 1252.

The tests should run in both builds. They need to cover 2 for Shift-JIS, GBK and Big5 characters whose trail byte is 5C, including one followed by a real backslash. They also need 1 for a half-width katakana, an unpairable or truncated lead, and a leading backslash. For UTF-8 they should check 3 for a well-formed character and 1 when a continuation byte is missing.